When the port search scans the serial ports, any port that fails to open is quietly dropped from the list. Nobody is told which ports were skipped or why, whether busy, missing or something else. The scan should keep each refused port's name and reason so the search can report why a port was not tried.

Today ProbeUsablePorts sets the port's Device to each name, opens it and closes it. If either step throws, the catch-all simply continues, so the failure is swallowed and goes nowhere. The search in ScanSerialPorts only gets back the names that opened, so a busy port and a nonexistent one look the same: both just vanish. I want the probe to hand back the refusals too. I'll add an optional out-parameter, a pointer to a vector defaulted to nullptr, so existing callers and the maxPorts default keep working.

Each entry holds the name, the port's OpenError and the exception's text. A close failure gives no open cause, so OpenError is None then. I catch std::exception first for its what(), and a non-standard throw falls back to "unknown error". Refusals are appended in probe order. Names after maxPorts are never probed, so they never appear. An empty name counts as refused like any other failure.

The search then turns these entries into OpenFailed outcomes. That needs the header to include open_error.h. The test should pin the order, the Busy and NotFound causes, the message naming the path, and that the empty name is marked failed.